The list benchmark can time a three-tier list only as a whole. It cannot separate the server's own time from call set-up, transfer, decode, load and first paint. To split the time this way, the benchmark needs to read the test server's log, and today the log's location is buried inside the test server helper.

Right now ServerProcess::launch builds the log path inline with m_dir.filePath("server.log") and sends the server's standard error there. A file is used because a pipe that nobody reads would stall the server once it fills. Nothing outside the class can learn where that file is. The benchmark now wants the server's own time for its last GetCHT, and the server writes that as a line in its log, so the benchmark needs the same path the process writes to.

I'll add a public const logPath() that returns m_dir.filePath("server.log") and have launch use it, so the two cannot drift apart. Rebuilding the path from a temporary dir in the benchmark would just copy the name and break quietly if it ever changed. The accessor comes with a doc line in the header. If the dir is invalid, the path means nothing, but start() already checks m_dir.isValid(). The caller also copes with a log that won't open by returning -1. A test should check that, after a call, the file at logPath() holds the server's per-call line.